When the user changes priority during a walk, the thread that links new groups into the tree keeps its old priority. Only the reading thread and the read-ahead threads follow the change. All of the walk's working threads should follow a priority change made while the walk runs, so the setting applies to the whole walk.

The worker table tracks the walk's reading thread in walkReaderThread and its read-ahead threads in the walkReadAheadThreads array of walkReadAheadSlots entries. A priority change probably walks these ids, so any walk thread missing from the table keeps the priority it started with. That is the case for the thread that links new groups into the tree. I could add a dedicated atomic for it. Reusing the read-ahead slots is simpler, though, and any helper thread can then register the same way. I'll add a non-copyable RAII class, WalkHelperSlot. Its constructor takes the first free slot (value 0) under CritSecGuard and writes currentThreadId() into it. Its destructor clears that slot under the same guard.

One edge case is a full table. In that case the helper simply isn't registered and keeps its starting priority, so the header comment should say this. The linking thread, and probably the read-ahead threads, then need to create a WalkHelperSlot at the start of their thread bodies, which I still need to check. A test should pin down three things: a helper takes a free slot, it releases the slot when it is destroyed, and it keeps working, just unregistered, when all eight slots are taken.